The sheet catalog lives in process-wide global state: the list of loaded sheets, the data folder path, and the font pool. Every test fixture has to clear that state in both SetUp and TearDown, or sheets from one test leak into the next. It is also unclear what a second load does, as happens after an update. Callers should own the catalog they load into and hand it to the code that reads it. Reloading should replace the sheets, not add to them, and a failed load should leave no stale sheets behind.

Today `LoadFormats(program)` and `LoadFormats(program, user)` fill the global `g_sealCatalog` and set `g_strDataDir`. `FindFormat(code)` and `SheetFolder(code)` read those globals. `ClearCatalog()` is the only way to empty them. The catalog test fixture therefore calls `ClearCatalog()` in both SetUp and TearDown, and so do the headless fixture and the preview/print fixture. One test even calls `ClearCatalog()` between a failed load and a successful one, which suggests a load does not reliably start from an empty list. The preview and printing code reaches for `g_fontPool` the same way.

The root problem is that the state has no owner. Any test that forgets to clear it inherits sheets from the one before. Production code probably has the same hidden coupling: whoever loads and whoever looks up are tied only through a global. I want a catalog value that holds the sheets and the data folder path. `LoadFormats` takes it by reference. `FindFormat` takes the sheet list, `SheetFolder` takes the catalog, and the preview dialog and `PrintSheet` take a `CFontPool` explicitly. `ClearCatalog()` then has no purpose in these tests, and resetting becomes a plain assignment of an empty catalog.

One cheaper option is to keep the globals and just make `LoadFormats` clear them first. That fixes the double-load symptom, but tests still share state and still need teardown discipline. Passing the catalog explicitly also lets each fixture own its own copy as a member, so SetUp and TearDown shrink to creating and removing the temp folder.

The load semantics need pinning down now that the caller owns the object. `LoadFormats` should replace `sheets` wholesale. The data folder check happens after that reset, so a missing `印刷情報` folder returns false and leaves `sheets` empty, even if the caller passed in a catalog with leftovers. `dataDir` should still be set to the program's `印刷情報` path on failure, so `MissingPathMessage` can name the full path. In the two-folder form, `dataDir` stays the program folder even when user sheets replace some of its codes. A missing program folder makes the load fail, while a missing program-side "nobody" user path still succeeds with only the program's sheets. `SheetFolder` must resolve each code to whichever folder its sheet actually came from.

Everything that reads the catalog has to change with it. That means the headless tests, which build designs with `UseFormat`, and the preview/print fixture, which now creates its own font pool. It also means `OpenDesignBytes`, which needs the catalog to tell whether a design's sheet is missing and to take the outline for old Orvanel designs. The application code that calls these functions will need the same threading. I'll check each caller rather than assume where the global was read.

In the tests, the missing-folder case should start from a catalog holding a leftover sheet and assert it is gone after the failed load. The missing-user-folder test should load twice in a row and still see one sheet, which captures "replaces rather than adds". The duplicate-code test should reset by assigning a fresh catalog and then find nothing. The remaining tests keep their checks on ordering, skipping of bad files, and the lookup that rejects a same-prefix code of a different length. They now go through the member catalog instead of the globals.